In the Win32 "send error report" window, the three instruction labels at the top lose their last words. The end of each sentence wraps onto a second line that falls below the label and can't be seen. The full instructions should show on one line each, because players need all of the text to send the report correctly.

Today TfrmSendErrorReport builds its three labels with fixed widths of 187, 194 and 359 pixels, each 18 high, in kLabelFont. GDI draws that serif font a little wider than those widths allow. A static control does not clip the line. It word-wraps the part that does not fit onto a second line, and an 18-pixel-high area hides that line. So the tail of each instruction simply vanishes.

I could tune each width by a few pixels, but that breaks again with another font or DPI. Making the labels shorter or smaller changes the text or look. Static labels can safely reach to the right edge, so I give all three one width: kClientWidth minus 14, which keeps the 7-pixel left inset mirrored on the right. I'll add a short comment on why, since the extra width looks odd at first. The heights and positions stay the same.

I should check that nothing to the right of those rows overlaps the wider areas. The edit control sits lower, at y 77. A screenshot test of this window should show each label's full sentence on one line.